The reply to a job, checked against the round sample job, still carries the right lens's centre thickness and edge figures from the old calculation. Once the solver uses the exact prism geometry and a finer search, those figures should match it, so the laboratory gets correct thicknesses.

The test `respuestaDeUnTrabajo` reads redondo.dcs, builds the reply and compares it byte for byte with a fixed string whose blanks stand for CR LF. That string holds the right lens's results as the solver used to give them: CTHICK 4.735, CTHNA 32.00 and CTHKP 4.323. The solver is moving away from the thin-prism slope Δ / (100 · (n − 1)) to the exact back tilt, tan α = sin δ / (n − cos δ). It probably also searches the edge and the interior more carefully. Both of those shift the right lens: its centre becomes 4.757, the angle I take to be the thinnest edge's goes to 31.00, and its thickest edge goes to 4.408.

Every left-lens figure stays as it was, and so do CTHNP, CTHKA, CRIB, _PESO and STATUS. Why the left side is untouched still needs a look. It is probably a lens without prism. The test keeps comparing the whole reply, so a stray change in any other record still fails it. For that reason I only rewrite the three right-eye numbers and keep the record order, the field names and the CR LF endings exactly as they are.